The FTP object is unreliable in several ways. A download trusts whichever size the server reports, stops short or runs on without limit, and overwrites a local file's permissions. A folder or pipe given as LocalFile is not refused clearly. A refused upload wrongly warns that the remote file may be incomplete. Over-long remote names make the server cut the command, which leaves every later reply out of step. A slow listing can hang. The caller's window freezes while the server is silent. Every message is in English only.

Wanted: downloads checked against one size, and replies that stay matched to their requests. Names a server cannot take should be refused up front. Progress should keep coming while the server is quiet. Listing and link checks need time limits (ListingTimeoutSeconds, LinkCheckSeconds). Unsized downloads need a bound (MaxUnsizedDownloadBytes). Messages should be available in French or English (MessageLanguage).

Today the header promises little about sizes. A download fails only when fewer bytes arrive than the SIZE reply gave, or, failing that, than the last listing showed. Nothing is said about extra bytes, and nothing bounds a download whose size nobody gave. The server has three sources of size that can disagree: the listing, SIZE, and the number announced when the transfer opens. Letting any of them cut the download makes the outcome depend on which one answered. I want the listing to decide when it showed the file. SIZE, asked for with the download, decides only when the listing did not show it, or showed it as a link. With neither, a new bound applies, kDefaultMaxUnsizedDownloadBytes (4 GiB), settable through MaxUnsizedDownloadBytes. Too few or too many bytes then fail with kErrTransferFailed and both numbers in the message. The transfer stops at the first byte too many. For this the Downloader carries a listedSize, a bound and a tooMany flag, and Impl keeps maxUnsizedDownload.

The local side also needs rules. The atomic replace writes an unnamed file and puts it in place. Without care, that replacement gets fresh permission bits, unlike a copy over the old file. So an existing LocalFile keeps its read, write and execute bits, and a new one follows the process's creation mask. A folder, pipe, socket or device as LocalFile is refused as what it is, for both directions. A small KindOf helper maps the stat mode to a message, and FailNotPlain raises kErrLocalFile.

Names come next. A server that cuts a long command answers each piece, so one over-long path throws every later reply out of step. I refuse the path before sending anything, with kErrInvalidArgument. Each component is checked against kMaxNameBytes (255) and the whole path against kMaxPathBytes (1024). These checks live in a SendablePath next to ServerPath. Matching alone is not enough, though. When stray replies have come, or a "500" suggests the server took a command in pieces, the next request should go out on a fresh, logged-in connection. A reply of the wrong kind mid-request ends the connection with kErrConnectionLost. A waiting "421" becomes the stated reason for the loss. The same distinction fixes uploads: a STOR refused before the transfer opened and before any bytes went out must not claim the remote file may be incomplete.

Messages move from inline English strings to a catalogue addressed by Message ids, through Say on the session. MessageLanguage selects French with 1, and every other value reads back as 2. Server replies and system reasons are inserted verbatim. Names in messages are cut via a Shortened helper, so a 1000-byte path does not flood the text. CheckText now takes a Message subject rather than a literal string.

Listings get ListingTimeoutSeconds (120 by default) through a per-operation limit passed to StartOperation. Link checks get LinkCheckSeconds (20) in total; links not checked in time are reported as files. Progress also gets a heartbeat, firing about every tenth of a second with the counts unchanged while waiting on the server. bytesTransferred must never decrease, which matters once an upload is resent in binary.

Tests should pin down several cases. A "421" at the greeting or after USER should be quoted exactly. A CWD failure should carry the server's reason or the time-limit wording along with the path. A STOR refused by "421" should leave the remote file untouched and say nothing of incompleteness. Beyond those: 256-byte names should be refused with nothing sent, and downloads with one extra or one missing byte should fail. A pipe or folder given as LocalFile should be refused. Permission bits should survive an overwrite.